Two kinds of value come out wrong today. First, a total that is exactly half a cent in decimal but sits just below the half in binary rounds down. For example, 7 × 2273120,105 = 15911840,735 becomes 15911840,73 in the item, lot and proposal totals, in the amount in words and in the answer file, where a person would write 15911840,74. Second, control characters, U+FFFE/U+FFFF and lone surrogates pasted into texts reach stored fields and the written XML, and a strict parser rejects that XML. Both should be fixed at the source.

Arredondar probably rounds the double as stored. 15911840.735 is held as a value a hair under the half, so rounding to two places loses the cent. The same thing happens at every magnitude from about 1e5 up to 1e12. The existing cases only cover halves that lie on or exactly at the half in binary, values that are clearly above or below the half, and values with nothing to cut. I want the decision made on the number as a person typed it: the shortest decimal text with 15 significant digits. If that text ends in a 5 at the position being cut, the value rounds away from zero. Otherwise the binary value decides as it does now.

An epsilon nudge is the obvious alternative, and I reject it. 999999999999.984 must still go down to .98, and values near 5e-11 must split cleanly: 0.00000000005 goes up to 1e-10 and 0.0000000000499999 goes to zero. A fixed epsilon cannot honour both ends of that range, and a relative one is just a worse copy of the 15-digit rule. The tests pin each magnitude from 1e5 to 1e12, a negative case, and 999999999999.995 carrying into 1000000000000. They also pin that halves already stored above (100000.005, 10000000000.055), an exact binary half (2345678.125) and a value that already has 15 digits with nothing to cut come out as before. The existing 1e15 and 1e20 rows stay, so the rule must leave alone numbers past 15 digits.

The text problem needs one routine, SanearTexto, plus a predicate, TemCaractereProibido, that answers the same question without building a string. It needs both QString and QStringView forms. The forbidden set is C0 controls except tab, LF and CR, plus U+FFFE, U+FFFF and any unpaired surrogate. DEL, C1 controls and valid surrogate pairs stay, because XML 1.0 accepts them. A run of forbidden characters becomes a single space, so that "Caneta\u0001azul" keeps its two words. No space appears at the start or the end, or next to an existing space or line break. A text made only of forbidden characters becomes empty.

Surrogates need care. A high surrogate at the end, a low one alone, a reversed pair, and a high surrogate followed by a real pair must all be judged by pairing, not by the code-unit range alone. When nothing is forbidden, the routine should hand back the same QString without copying it. Most texts are clean, and it runs on every stored value, so I test the constData pointer for that.

Callers then have to use it. The table fields should sanitize in SetValue and SetText, including the QByteArray route, and cut a field to its size only afterwards, so the limit counts the cleaned text. The XML writer should emit sanitized text and stop writing character references like &#1;. The reading tests for the brasão now expect the sanitized text back. The answer-file tests gain a strict XML check. I still need to look for other paths that write user text without going through a field.

The tests should compare the result of SanearTexto on both overloads against the same expected string. They should also check that TemCaractereProibido is true exactly when the output differs from the input, which keeps the predicate and the routine in step.